The sources are laid out inconsistently. Ternary continuations, long statements, template headers and include order each follow a different hand from one file to the next. The whole codebase should match one consistent formatting style, so reviews show real changes and not layout noise.

In the ProfileWindow constructor, the two branches of the ternary that builds `link` are pushed far right and aligned under the `const QString link =` expression. Other files show the same drift. Some places wrap lines that would fit and others leave very long lines unbroken. Template headers sit on their own line in some places. One-line function bodies are collapsed in some files and not in others. Includes are not sorted. No single style rule is being applied, so each author's habits stay.

I'm applying one formatter-style layout across the project rather than fixing these by hand, so the result is repeatable. Here, that means indenting the `?` and `:` continuations one level from the statement, not aligning them deep under it. The change is whitespace only. The strings, the `p.linkNamesMember` condition and the `label` call stay the same. What matters to check is that every file still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.